Running a picture command such as a plain resize seems to start Qt's display layer even though nothing is drawn on screen and no text is drawn into the picture. Only runs that draw text, like an EXIF frame or a watermark, should bring up a platform plugin. This keeps plain resizes lean on headless machines. `--version` and `ip` should still never touch Qt Gui at all.

The loaded-libraries test currently ties each case to whether libQt6Gui.so ends up in the process. For the picture commands that check is too weak. Qt Gui is linked because those commands draw, so it is present whether or not a run actually draws anything. The test cannot tell a plain resize from one that renders text, and so it cannot catch a run that starts the platform plugin without needing it. The signal that matters is whether the display layer was started. The offscreen platform plugin, libqoffscreen.so, is probably the one the tool gets in this setup, so I will assert on that instead. I am replacing the `gui` flag with `platform`. The plain resize now expects no plugin, and a new resize case with `--long-edge 40 --frame exif` expects one, because the frame draws text.

The Gui assertion should not disappear altogether. For `--version` and `ip` I keep an explicit check that libQt6Gui.so is absent, since those commands never involve the picture code. I still need to look at the command code itself, so that the gui application and its platform plugin are created lazily, only once text rendering is reached.